Typing a huge number such as "1e999" into a field or option is accepted today. It reads as infinity and can carry an infinity or an overflow into results. Typed numbers should be refused past the same bound a record's weight already has, with an error that names the text and says why.

Right now Regional::parse trims the text and accepts either "," or "." as the separator. It throws Stop with conversion_error only when the text is not a number at all. A syntactically valid "1e999" converts to infinity and goes through, and so does any finite value far beyond what a record file may hold. Every number typed in a field or an option passes through parse, so it is the one place to put the check. I won't scatter guards over the callers.

I'll declare a kLargestTypedNumber of 1e300 in the header, next to conversion_error. I'll also add out_of_range_error, which keeps the same "não é um valor numérico válido" wording but states the 1e300 bound, so users can tell the two failures apart. The test in parse has to reject infinities and NaN explicitly with !isfinite, because a comparison against NaN is false. Tests should show that 1e300 itself still parses, that 1e301, -1e301 and 1e999 throw the out-of-range message, and that ordinary text errors keep the old message. parse_threshold goes through parse, so it inherits the check.